The folder panel's two lists, the folder tree and the file-type totals, size their columns badly. The name column always stretches into whatever space is left. On a narrow panel it shrinks until names are unreadable. The number columns are sized from their contents, which means measuring every row, and a large tree can have a great many rows. The user also cannot drag any column to a new width.

The number columns should have steady, sensible widths, and the user should be able to resize them. The name column should fill the remaining width but never drop below a usable minimum. When the panel is too narrow, the list should scroll sideways instead.

Today `SetTree` and `ShowTypes` set column 0 of their views to `QHeaderView::Stretch` and the other columns to `ResizeToContents`. Two problems follow. First, Stretch lets the name column shrink as far as the viewport forces it, so on a narrow splitter pane the names vanish. Second, `ResizeToContents` asks the view for size hints over the rows, and a folder tree of a whole drive can be huge. Neither mode is interactive either, so the user cannot fix the widths by hand.

I will stop measuring rows. Each value column is given a sample string that stands for its widest expected text: a size like "9,999.99 MB", a percentage, a count, and for the folder tree a date-time. A `QFontMetrics` on the view's font measures the sample and the column's header text, the larger of the two wins, and 16 pixels of padding are added. All columns become `Interactive`, and `setStretchLastSection(false)` keeps Qt from widening the last column on its own. Column 0 then gets the viewport width minus the sum of the other sections, with a floor of 160 pixels. When the others leave less than that, the header is wider than the viewport and the view scrolls horizontally, which is the behaviour I want for narrow panes.

I could instead keep Stretch on column 0 and set a minimum section size. But Stretch still blocks the user from dragging that column, and the header's minimum applies to every section, not just the first. Computing the width myself is simpler to reason about.

Once column 0 is Interactive, nothing resizes it when the pane changes size. So the panel watches resize events on both views' viewports and recomputes column 0 then. The viewport is the right widget to watch, not the view, because its width already excludes the vertical scrollbar. The filter must skip a view without a model, since layout resizes arrive before `SetTree` or `ShowTypes` has run. It also needs an `eventFilter` override declared in the panel's class, and it falls through to `QWidget::eventFilter`. If the user drags a value column, the next resize only refits column 0 around the new widths, so the user's choice survives.

Several edge cases need care. Each sample list must line up with the model's columns starting at 1. The folder list passes four samples and the types list three, which matches the old loop bound of `c < 4` for types. For the folder model it should match `TFolderModel::ColumnCount`, which I still need to confirm. A value wider than its sample, such as sizes in the tens of thousands of MB or a longer locale date, will clip. That is acceptable because the user can now widen the column. The samples use comma grouping, so other locales may produce somewhat different widths.

A test should check several things. After `SetTree` on a wide viewport, the sections should sum to the viewport width. With a very narrow viewport, column 0 should be exactly 160 and a horizontal scrollbar should appear. Resizing the viewport should refit column 0 without touching the others, every section should report the `Interactive` resize mode, and resizing the panel before any model is set must not crash.